When a second copy of the program starts and finds another copy already running, the refusal names a lock file in the home folder. The other copy may never have made that file, for example when it runs with a read-only home that takes no lock file. In that case the message points at a path that does not exist. The report should name the place that was actually found held, which is the home's socket name as the system's socket lists show it, so users can find the running copy.

The InstanceLock constructor first calls TakeAbstractName, which binds a Unix socket in the abstract namespace under a key built from the lock home. If that name is taken, the constructor sets m_heldElsewhere and fills m_path with LockPath(name). That is only the lock file the home would use, not evidence of anything. The abstract name is what was found held. A copy with a read-only home may hold that name with no lock file anywhere, so Path() then reports a file that is not there. The fix is to have TakeAbstractName hand back the name it tried, in the form socket listings print: "@" followed by the key, truncated to the same length that was copied into sun_path, because the kernel only knows those bytes. I'll add a string out-parameter for this and use it for m_path when nameHeld is true.

I could stat LockPath and fall back to the socket name only when the file is missing. But that is racy, and it still names a file that had nothing to do with the refusal. The header comment on Path() must change to say that, when the lock is held elsewhere, the place can be a lock file or a socket name beginning "@qor-". Callers that print Path() should still read fine. Callers that open it as a file probably need a check. A test should start with the name already bound, construct InstanceLock, and expect HeldElsewhere() and a Path() that starts with "@" and matches the bound key.